When a sync session's saved login is refused, the app asks for credentials in a dialog that blocks the whole application. While it is open, the tray menu, the other windows and Quit stop responding. The login prompt should not block the rest of the app, so users can still quit or switch windows while it waits.

Today NimbraApp::sessionAuthError builds a LoginDialog on the stack and calls exec(). That runs a nested event loop with application-modal blocking, so nothing else can be used until the dialog closes. It also means the session can be destroyed while exec() is running, which is why there is a QPointer check after it returns. I want to allocate the dialog on the heap with WA_DeleteOnClose and a null parent, show it with open(), and handle QDialog::finished in a lambda. With no parent, open() should block no other window. I am choosing this over keeping exec() with a different modality because any nested loop reintroduces the reentrancy problem, including Quit being triggered from inside it.

The order inside the handler matters. removeAll on m_loginOpen has to run even when the session is already gone, so no stale pointer is left in the list. The raw pointer is only compared there, never dereferenced. After that, a dead guard means return, Accepted calls setCredentials with the name, password and save flag, and anything else calls stopSync(true). The dialog is still alive when finished is emitted, so reading its fields is fine. A test should cover three cases: accepting sets credentials, rejecting stops sync, and destroying the session before the dialog finishes neither crashes nor leaves an entry in m_loginOpen.